The main window class has grown into a catch-all. Alongside its real job of placing and restoring the window, it builds the pop-up and tray menus, enables and disables the tray commands, detects the operating system, and applies fonts and platform look. The clock area reaches back into the window as well: it resizes it, inserts itself into the window's layout, and sets and clears the window's background colour. The window should own its placement, size and colours, and menus and platform setup should live apart. Menus, dragging, dark mode and exit must behave exactly as they do now.

Today the window carries raw menu state: shortPopup, a parentless trayMenu that stays usable while the window is disabled, trayIcon, and the isMac and isWindows flags. It also has addPopup, attachPopup and setTrayCommandsEnabled. The five commands sit in a static array in the source file, each with a text key, a pop-up icon, a command string, a groupEnds flag and keepsDialogColoursInTray. The constructor reads os.name and adjusts fonts unless it is on Windows with both font sizes at 12. On a Mac it sets the screen-menu-bar and about-name properties, and elsewhere it picks a style. ClockArea receives a std::function decorate callback. It paints the window's dark background, resizes the window, adds its area to the window's MigLayout, and in clear() resets the window palette.

The root problem is ownership running the wrong way. The clock area edits its parent, and the window mixes menu wiring with placement. I will move menu building, tray creation and tray enabling into a MenuCommands object held as a unique_ptr. HRL will only describe the commands through commandTable(), which returns a vector of MenuCommand in menu order with what each one does. Fonts and platform look go into PlatformLook::apply, which takes the two font sizes and the program name, so the OS flags leave the window. I could have kept the decorate callback and just dropped the palette and layout edits. Instead I will make ClockArea a QObject that emits surfaceCreated. That keeps ClockArea free of any knowledge of menus or dragging, and the window connects to the signal once.

The window then takes back what ClockArea gave up. createLayout must add the area to the window's layout, resize the window to getWindowSize(), and set the dark-mode window background itself. Because clear() no longer resets the window palette, a rebuild after switching from dark to light must reset the palette and autofill in HRL, or the old dark background will remain. The signal fires as soon as a surface has its layout, so the connection has to exist before the first createLayout. It must also be a direct connection, so each panel gets its pop-up and drag listener before it is shown.

Exit runs along three paths: the Exit command, closing the window, and a termination signal. Each of them stores the position and ends the program. I will route all three through one exitProgram() and keep the ending guard so it cannot run twice. runConfigurationDialog still has to disable the tray commands while a dialog is open, and that now goes through the menus object. getTrayIcon must still return null where the desktop has no tray.

With ClockArea.h and MenuCommands.h included in the header, the forward declarations for QMenu and ClockArea go away. The getters that delegate to clocks and menus can become inline. The QMenu, QStyleFactory, array, FontUtils, MyMenuItem and SystemProperties includes leave the source file.

Tests should pin down several things. The command order and text keys must not change. Separators must appear after every group end in the tray but in the pop-up only in light mode. The tray's Settings must leave the dialog's dark-mode flag alone. Every surface, meaning the area and each clock panel, must get the pop-up and dragging. Switching dark mode off and resetting must clear the window background. After a reset the window size must equal getWindowSize(). tickNow must still refresh the clocks. The tray commands must stay inert while a configuration dialog is open.